Undo and redo in the editor are slow on a large bank. Before each one, the whole bank is read into an outline, and afterwards it is read again and the two are compared to find where the tree should jump. On a bank with about 140,000 questions, that makes every undo cost two full readings. The tree should still land on the same place as now: the first theme added or renamed, otherwise the first question added or changed, and nothing new after a pure deletion. Finding it should not require reading the whole bank.

Today the undo guard stores `beforeUndo_ = outline()`, and `showBankAfterUndo` calls `showChangeSince(beforeUndo_)`, which probably rests on `firstChangedPlace(before, after)`. That function walks two full `BankOutline`s and returns the first theme that is new or renamed, else the first question that is new or changed, else nothing. Its result is right, but it pays for two readings of the whole bank on every undo or redo. The history already knows exactly which rows it wrote, so I want to derive the same place from the changeset it applied.

I'll give the history a `lastApplied()` changeset, with an undo's being the inverted one, and add a function in this file that takes the database and that changeset. The function uses the session iterator: `sqlite3changeset_start`, `_next`, `_op`, `_old` and `_new`. The session API is only declared when `SQLITE_ENABLE_SESSION` and `SQLITE_ENABLE_PREUPDATE_HOOK` are defined before `sqlite3.h`, so those defines go at the top of the file. A small RAII reader finalizes the iterator and throws `BankError` on a corrupt changeset. Column indices come from `undo::tableColumns`, looked up by name rather than hardcoded.

The rows have to be classified the way the outline sees them. A Tema insert counts, and so does an update whose new `tema` value is present. Unchanged columns in an update come back as null from `sqlite3changeset_new`, which is exactly the test I need. A Voprosi insert counts, as does an update touching `vopros`, `otvet` or `img`. Otveti is subtler. For a delete or update, the old `idvopr`, if carried, names a question that lost an answer. For an insert or update, the answer's id is resolved afterwards to its current owner. For the primary key I read the new value on insert and the old one otherwise, since the key is always carried there. Deletes of themes or questions add nothing, matching `firstChangedPlace` showing nothing new after a deletion. A touched question that no longer exists, or whose `idtest` matches no theme, is skipped.

Positions must agree with the tree. I walk Tema ordered by `numtema, id`, counting from 1, and return `{position, 0}` at the first touched theme, since themes win over questions. While walking I map `numtema` to the first position seen. A question's position is the count of questions in its theme with smaller `idvopr`, or equal `idvopr` and smaller id, plus one. The minimum over touched questions by (theme, question) wins. I assume the outline orders the same way; that still needs a check against the outline reader.

The second reading is the fingerprint in `requireMatchingBank`, which reads the bank whole on every undo. I'll remember the `PRAGMA data_version` at which the bank last matched and skip the fingerprint while the version is unchanged. This connection's own commits leave that version unchanged, and each of them is recorded with its ending fingerprint anyway. The form then calls the new function only when the status is non-empty, since a refused undo wrote nothing, and otherwise keeps `treePlace()`.

The test should pin equivalence. For several changes and their inverses, it records the changeset, computes `firstChangedPlace` on outlines taken before and after, and expects the new function to agree. The changes are question text edited, one answer's text edited, question added, theme renamed, theme added, combined deletions, and a single question deleted. It should also assert that a reasonable number of those cases yield a place, so the test cannot pass vacuously with everything empty.